The features placed in the grid cells of a painting look too small and scattered. They leave a lot of empty space, and some drift toward their neighbours. Each feature should fill more of its cell, sit nearer the cell's centre, and stand a bit lower so that the composition reads as fuller and more orderly.

Painting::FillCells walks the grid row by row. For each cell it picks a size between 0.5 and 0.66 of the smaller cell dimension. It puts the feature's x at the cell centre, jittered by up to ±0.14 of the cell width, and its foot between 0.8 and 0.9 of the cell height. Those ranges are where the sparse, wandering look comes from: even the largest feature fills only two-thirds of the cell, and the jitter can push it well off centre.

I want to keep the structure and only tighten the random ranges. The size range moves to 0.66–0.8. The jitter shrinks to ±0.08 so that larger features don't crowd into neighbouring cells. The foot moves to 0.86–0.94 so the features sit nearer the bottom of the cell. The water rule still applies after the random draw: a foot that lands in the band just above groundTop is still snapped to groundTop + 4. The lower range may change how often that rule fires. A test should check that the sizes stay within bounds, the x positions stay inside their cells, and no foot ends up in that band.